The asset checker and the preview tool silently ignore a directory entry that is there but is not a regular file, such as a FIFO, a device, a socket or a dangling link. That includes a texture's "_a" alpha companion. The show's loader counts such a name as present and refuses the texture, so the checker passes assets that fail at show time. The wanted outcome: such names are reported with what lies there, and they are never opened, because a FIFO would hang the read.

Today Files is a plain map from name to contents. In read_directory, whatever is not a regular file is simply not a file of the show's, so it vanishes. check_texture then reports a texture at such a name as "missing", and it looks for the companion only among the regular files. The companion logic is also inlined in check_texture: it builds the "_a" name with its own rfind on the dot and skips the companion when it is absent. The preview tool does not look at companions at all, so it disagrees with the checker.

I'll turn Files into a struct deriving from the map, so existing map uses keep working, and add not_files, mapping each name to a description of what lies there. read_directory fills it and leaves folders out. I'll pull the companion check into one shared check_companion that uses the loader's own tx_companion_name rather than a hand-built name. It fails on an overlong name, on a not_files entry, on an unreadable picture and on a size mismatch. Absence passes. check_texture and preview both call it, and preview draws a refused texture plain. Keeping a description string, rather than a flag, lets messages say "a FIFO" or "a link to nothing". Tests should put a FIFO where a texture and its companion lie and check that the run reports it and does not block.